FileCopier still exposes forwarding members, such as dateFolderName and kStreamThresholdBytes, that only pass calls on to its parts. The facade should shrink to the copy run itself, and tests should reach each part directly. That way the copier's surface matches what it really owns, and callers stop depending on pass-through wrappers.

FileCopier today builds its parts (EntryCopy, Archiver, AttributeMirror, path rules, run markers) and also keeps a layer of wrappers under "what callers ask of them through the copier". The wrappers include copyFile, copiesMatch, sizeMismatches, isTransientError, validatePaths, testWrite, checkpoint handling and scanSource, and the copier also carries the stream threshold and the trash date-folder name. I'm deleting that layer, so each caller has to name the part that owns the thing. In this backup-run test, trashDay() takes the day folder from Archiver::dateFolderName, and the large-file progress test sizes its file with EntryCopy::kStreamThresholdBytes. The file then has to include copy/Archiver.h.

I could keep the wrappers as thin aliases, but that just keeps two names for one thing alive. The date folder and the threshold belong to Archiver and EntryCopy, so they should be read from there. Nothing in behaviour changes. The values are the same, so the trash-day path and the 64-chunk streamed progress should still hold as they do now. Inside visitAll, the streamed check also has to point at EntryCopy::kStreamThresholdBytes. The other tests need the same renaming, and the single-file tests switch to an EntryCopy instance and its CopyProgress type.